The crash-safe save tests cover settings, ParGen, COB-ID, job, image and firmware files, but not the CSV table export. A torn or half-written table.csv after an interrupted save would go unnoticed. The export should get the same atomic-save coverage as the other kinds.

The test is data-driven. Each row pairs a kind with the file it writes, and the helper's save function dispatches on that kind: pargen goes to ParGen::save, cobid to cobIdDocument(b).save, and so on. Table exports go through CobIdCsv::save, which is never exercised this way, so nothing checks that an interrupted save leaves either the old or the new file intact. I add a "csv" kind to the helper. It saves cobIdDocument(b).table(0) to table.csv in the target directory. I include CobIdCsv.h and list csv in the header comment's KIND list.

The A and B variants already differ in content and length, so a mixed or torn CSV would match neither. I reuse the COB-ID document instead of building a separate table fixture, which keeps the variants consistent. I assume table 0 exists in both variants and that the two tables really differ; that is worth confirming. The new test row, "table export", maps csv to table.csv. It pins down that the file always equals one complete variant.